Converting a SOFA file stored as spectra (Data.Real and Data.Imag) into responses can take seconds, and the work keeps going even after the user cancels or the conversion is abandoned. Abandoning should stop the remaining work promptly, not only after the whole block is made.

Today readSpectraAsResponses reads Data.Real and Data.Imag, checks the shape (M, 2, K), sizes the SampleBlock to M * 2 * n, and then calls responseFromSpectrum for every one of the M * 2 rows. Each row is a direct sum, so a large set ties the thread up for seconds. It has no way to learn that the caller has given up. mapAndMakeResponses in the conversion code already carries c.shouldAbandon, and that is the natural signal to use. I'll accept a const std::function<bool()>& with an empty default, so any other callers keep compiling, and ask it before each row. Checking per row is cheap compared with one response. Checking per sample would only add overhead.

When the callback says stop, I break out of the loop but still return true. The block is already sized, and the rows not yet made are left as they are. False keeps its documented meaning of a shape mismatch, and the caller, which knows it abandoned, probably discards the result. I still need to check that. The header comment needs to say that the rest of the block is left unmade. An empty function has to be handled, so I test it before calling. A test should show that a callback returning true stops the work early, and that with no callback every response is made as before.